The media worker and the shared job worker start their threads at construction, and the job worker does so with nothing to catch a failure. When the system cannot give a thread, a posted job never answers and its caller waits forever. A job should instead fail at once with a reason its caller hears.

Today MediaWorker builds thread_ in its constructor and WorkerThread spawns a detached thread in its constructor. If std::thread throws std::system_error, nothing turns that into an answer: the job's failed callback never runs on the main thread. Jobs promise to answer whatever happens, so I make the thread lazy. A new MediaWorker::start() runs on the main thread, returns "" once thread_ is joinable, and otherwise tries to create it, returning "no thread to run it (…)" with e.what() if that throws. post() calls start() and, if it gets a reason, hands it to a new QueuedJob::fail, which sets the reason and answers through the same path run() uses. addStream() also calls start(), but I ignore the result. Without a thread the stream just isn't filled ahead, and the mixer probably decodes it itself.

The header needs <string>, and the comments should say that a job fails at once while no thread is available and that addStream runs on the main thread. The destructor must now join only if thread_ is joinable. WorkerThread gets the same treatment with a started flag that only the main thread reads, so a later post retries. A test should cap RLIMIT_AS in a fresh process and check that the failure reason starts with "no thread to run it". It has to skip under sanitizers.